The catalogue reader in the benchmarks ignores what the engine returns when it closes a table, disconnects, or ends a record walk. A failure there is silently dropped and the benchmark carries on with possibly truncated data. Such failures should stop the run with a message naming the file.

ReadCatalogue opens each DBF through the `each` helper and walks it with XdsSkip until XdsAtEOF reports the end or `r` goes nonzero. Then it calls XdsCloseTable, and at the end XdsDisconnect, with both results thrown away. If a skip fails partway through, the loop just stops, and the caller gets fewer urls, memberships or types than the table holds. No error is raised. The other engine callers across the benches and tests are getting the same treatment, so this file should match them.

After the loop, `r` is either 0 or the skip's result. Skipping past the last record can probably return XDS_ERR_NO_CURRENT_RECORD, which is the normal end and must not be treated as failure. I map that result to 0 before passing `r` to bench::Check with the file name. The close result is checked with the file name too, and the disconnect result with "disconnect". I could have folded the allowed code into Check itself, but a separate walk check states the rule once at the loop. A good test is a catalogue whose walk ends cleanly, to confirm it still runs without a false error.